In DosQuerySysState, the buffer size reported to callers and the per-process size used when filling the buffer are each worked out separately from the same expression. Two copies of the formula can drift apart, and if they ever disagree, a caller that sizes its buffer from bytes_needed might still get a truncated result. Both places should derive a process's footprint from one definition. Output must not change.

DosQuerySysState computes `needed` by starting from kFixed plus kEnd and, inside a loop over the samples, adding `sizeof(SYSSTATE_PROCESS_REC) + s.thread_records * sizeof(SYSSTATE_THREAD_REC)` when `with_processes` is set. The fill loop then recomputes the same sum as `need` and cuts off once `at + need + kEnd` exceeds `size`. These two copies have to stay identical. Otherwise bytes_needed, which is clamped to UINT32_MAX, can be smaller than what the fill loop actually uses, and a caller that follows it still ends up truncated. I'll move the formula into a small helper next to `low32`, `record_bytes(const ProcessSample&)`, and call it from both places.

While I'm in there I'll also lift the `with_processes` test out of the sizing loop, so the loop only runs when processes are requested. The sum is the same either way. I'll leave the fill loop's early `break` alone, because it already skips everything when processes aren't wanted. Nothing else should need to change. A test should check that a buffer of exactly bytes_needed produces a complete result with no cut, with and without thread detail. It should also check that a buffer one byte short produces a cut.